Reading result columns is slower than it needs to be. For every column of every fetched row, the statement wrapper makes several separate SQLite column calls: one to learn the stored type, and then one or two more to get the bytes, the length or the number. Each of these calls checks the statement again and takes the connection's mutex again. The statement is only ever stepped and read by whoever holds the session's lock, so that repeated locking buys nothing. Column reads should cost less. What comes back for each stored form and declared type must stay exactly the same.

At present readColumn asks sqlite3_column_type for the stored form. It then runs through a chain of ifs. Text read into a character type comes back through sqlite3_column_blob and sqlite3_column_bytes, so SQLite does not copy the value just to add a NUL. Integers go to Number or Date, the Date case going through fromMicroseconds. Floats go to Number. Blobs go to RefCursor through decodeCursorRows. Anything else falls through to columnValue with the storage rules. Every one of those sqlite3_column_* calls validates the statement and takes the connection's mutex on its own. So one text column costs three lock round trips, and this happens per row and per column.

I want to fetch the column once with sqlite3_column_value and read everything from that sqlite3_value: the type, the blob, the bytes, the int64 and the double. The value functions act on the value itself, so they skip the per-call statement checks and the mutex work the column calls do. That is fine here because only the holder of the session's lock steps or reads this statement. The value is used only inside readColumn, before the next step, so it cannot outlive the row. I will put that reasoning in a comment so the next reader does not reintroduce the column calls. With a single type value in hand, a switch on sqlite3_value_type reads more plainly than the if chain. It also groups the type checks under each stored form.

The mappings must stay exactly as they are. NULL gives Value::null(type). Text becomes Value::text only for character types. Integers map to Number or Date, floats to Number, and blobs to RefCursor. Every other pairing, and any unexpected type code, breaks out of the switch and falls through to columnValue unchanged. The empty-text case needs care, because the blob pointer can be null. That case must still give an empty string and not construct one from a null pointer.

Tests should cover each stored form against each declared type, checking the fast paths and the columnValue fallback alike. That means empty text, text read into a non-character type, NULL, integer into Date, float into Number, and a RefCursor blob round trip. It is probably also worth checking that fetches from a session used across threads still behave under the session lock.